The connection mode, which says whether the program runs stand-alone or against a client-server setup, is carried around as a bare integer. Code and tests compare it with 0 and 1, and one place casts it to a byte. Nothing stops an unrelated number from being passed in, and a reader has to remember which number means which mode. The mode should be a distinct, named type, so that the two modes read clearly and a wrong value cannot slip through.

Today `AppEnvironmentRec::connectionMode` and the `connectionMode` member on `TDataInfomation` and the data-list control hold plain numbers. Callers test `== 0` for stand-alone and `== 1` for client-server. `TDataSyosaiInfo::Open` reads the mode as an `int` and casts it to `std::uint8_t` to copy it across. Functions such as `SentakuHeaderBase` and `ListLine` also take an `int`. I want a scoped enumeration with `StandAlone` and `ClientServer` values. A scoped enum does not convert from an integer implicitly, so every remaining `0`/`1` assignment or comparison becomes a compile error rather than silently meaning the wrong mode. Named constants on top of the integer would not give that. A plain enum would still convert.

Because the type changes, every site has to move in one go. That covers the environment record, the info and list members, the function signatures that take the mode, `TLogonController::SelectMode`, and `FileExistsAt`, which probably also needs to take the enum. The tests assign the mode directly, so they follow as well. This fixture sets `StandAlone` in its base set-up and `ClientServer` in the server-side fixture. The recording test switches to `ClientServer` to check that nothing is written. The tests themselves should behave exactly as before, so passing unchanged is the check that the conversion kept every mode decision intact.